In the GameEdition tests, two tests each carry their own copy of the same loop. It goes through the captured log entries and keeps the messages of warning severity. One is the test that refuses a non-positive scale or world size, and the other is the test that checks the extension package list. The copies make the assertions harder to read and invite drift if one is edited and not the other. I want the warning-collecting done in one place, with both tests asserting against it. What each test checks must stay exactly the same.

Right now each of the two tests builds a local vector of strings by looping over log.Entries() from a testing::CapturingLogBackend. Each keeps entry.message wherever entry.severity equals LogSeverityWarning, then compares that vector with EXPECT_EQ. In the scale/world-size test this happens inside the per-case loop, compared against c.warnings with the set and world streamed as context. In the extension-packages test it is compared against a literal list of four "Extension package ... is not in the game data." messages. The two loops are character-for-character the same. That is the whole need: duplicated test plumbing that hides what the assertions are about.

I'll pull the loop into a free function near the top of the file, next to ReadOneSet. It takes the backend by const reference and returns the warning messages in log order. Both tests then call EXPECT_EQ on that result directly. A gtest matcher or a method on CapturingLogBackend would also work. But the backend lives in shared testing code that other tests use, and a severity filter is only needed here so far. A local helper keeps the change inside this file. Returning a plain std::vector<std::string> also keeps the existing EXPECT_EQ comparisons and failure output the same.

Edge cases are carried over unchanged. Order is kept because the helper appends in the order Entries() gives. Messages of other severities are still ignored. An empty expected list still means "no warnings", and in the per-case loop the helper reads whatever log is passed to it, just as the inline loop did. The expected message text in the extension test stays as it is; only its indentation changes to follow the new call. No production code changes, and the tests should pass exactly as before. That they still pass is the check that the refactor kept their behaviour.